The App struct keeps window and presentation state as loose top-level members: the renderer, window, locale, the custom SDL event types for import and band wake-ups, pointer position, dialog and split-drag flags, and the export path, columns and progress counters. These sit beside the already grouped import and workspace state, so it is hard to tell what the view owns from what the document owns. The view state should live in one named part of App, the way import and workspace already do. Behaviour, status messages and import results must stay exactly as they are.

In the import code, App's view state is read straight off the top-level struct. `show_formatted` and `finish_batch` look up text through `app->locale`. `job_create` copies `app->import_event` and `app->band_event` into the job and its band queue. The job's span size, the in-place choice in `intake_create`, both `kestro_texture_plan` calls, the `SDL_CreateTexture` call in `strip_for`, and the strip format chosen in `app_import_batch` all go through `app->renderer`. Import state is already reached as `app->import.*` and document state as `app->workspace.*`, but the display-side members have no grouping. That is the inconsistency I want to fix.

I am moving these members under a `view` member of App and reaching them as `app->view.renderer`, `app->view.locale`, `app->view.import_event` and `app->view.band_event`. I thought about smaller steps, such as passing the renderer and locale into the import functions as arguments, or adding accessor helpers. Both would change many signatures and still leave App unsorted. A sub-struct matches the pattern the code already uses for `import` and `workspace`, and every access stays a plain field read, so nothing changes at runtime.

The struct move is not local to this file. The image reordering code reads `locale`, `dialog_open` and `split_drag_index`. The export code reads `export_path`, `export_columns`, `export_sheets_done` and `export_sheet_count`. The import tests use `renderer`, `window`, `import_event` and `pointer_y`. All of these need the `view.` prefix in the same change, or the build breaks. The compiler finds every stale reference for me, since the old names will no longer exist. I also still need to check that places like the app's setup and teardown code now fill in and release the fields through `view`, so the renderer and the registered event types are set before `job_create` copies them.

Several lines in `intake_create` get longer, so the `planned` expressions need rewrapping. The boolean logic must stay the same. The first plan call still passes null spans and a zero count and requires `count < APP_TILE_COUNT_LIMIT`. The second still needs both allocations to succeed before it fills `intake->spans` and `intake->span_count`. Wrapping changes can hide an accidental change to operator grouping, so I will read that part closely.

The risky cases are values that cross threads or are copied at one moment. `job->event_type` and `bands->wake_event` are copied once, when the job is created, and then used by the decode thread. They must hold the same numbers the main loop's event dispatch compares against, which now also means `view.import_event` and `view.band_event`. If any dispatch code kept a separate copy, or missed the rename, import events would go unhandled. Layout-failure and summary messages must still format exactly as before, with the same arguments, since only the locale's path changes.

For tests, the existing import suite already checks the important behaviour. It asserts that the renderer name follows the hint, pumps `view.import_event` until the batch finishes, hovers the status line through `pointer_y` to show the skip list, and compares the exact "Layout failed: " message with the localized status text. With its references renamed, it should pass unchanged. If it does, the move has not changed how import is wired to events or rendering. I would not add new tests for a rename, but the suite has to compile against the new layout and pass.